Saved-connection and pending-invitation work in the session talks to the keychain directly on the main thread. This covers listing profiles, storing a redeemed profile, marking, saving and deleting the pending redemption record, and wiping all profiles at sign-out. A slow or prompting keyring can therefore freeze the UI. Failover also needs to know which saved connections offer XHTTP, and it should not read the keyring on the main thread to find out. All of this keychain work should run off the main thread. A late listing must never overwrite a connection that was just stored, and the session may be destroyed while it waits.

Today `rereadListing` calls `services_.keychainStore.listProfiles()` synchronously and applies the result. `store` writes the item with `storeItem` inline, and `storeAndSelect` stores, selects, persists the choice and rereads, throwing the Keychain error on failure. The pending-redemption helpers behave the same way. `markPendingRedeemed`, `recordCommitFailure`, `deletePendingRecord` and `giveUpPendingRedemption` all block, and so does `deleteAllProfiles` during sign-out. I plan to turn each of these into a `QCoro::Task` that hands its work to `services_.keychain.run`. Each lambda but the one in `deleteAllProfiles` captures a copy of the store; that one captures a pointer to `services_.keychain`.

Once listing is asynchronous, ordering becomes the real problem. A listing started before a store can finish after it and drop the new item from the summaries. I'll keep a counter, `listingRequest_`. Each read takes a ticket, a successful store bumps the counter, and a listing applies or reports its failure only while its ticket is still the latest. I considered cancelling earlier reads, but the keychain runner probably offers no cancellation, and a counter is simpler. `readListing` returns a bool so callers such as `bootstrap` can await it and learn whether anything was applied. `rereadListing` stays a fire-and-forget wrapper for the existing call sites. `storeAndSelect` can no longer do its store inline, so I'm splitting it. Callers await `store` first, and the catch now belongs to them, since the store still throws the Keychain error. Then `selectStored(id)` does the selection and the reread. Those call sites still need to be checked. `store` takes its profile by value, because the coroutine outlives its caller's reference.

For failover I'll compute the XHTTP set on the keychain thread, in the same pass as the listing, and cache it in `xhttpProfiles_`. A profile that fails to read simply counts as having no XHTTP. `store` updates that set directly. Each await is guarded with `QPointer self`: after the await, a destroyed session returns early, or throws `CancellationError` inside `redeemInvitation`. At sign-out, `removeStoredKeys` now awaits `deletePendingRecord` and reports any failure before it forgets account state. The new `savePendingRecord` replaces the inline saves.

Tests should pin down the ordering and lifetime guarantees. A listing that resolves after a store must leave the stored summary and its XHTTP flag in place. Only the newest of two overlapping listings applies, and a stale one's error goes unreported. Destroying the session mid-await must be harmless. A redeemed profile too large to keep should still leave the record marked redeemed, without the profile. A failure to delete the pending record during sign-out should be reported.